When a report is written, every cached file is hashed by the saving step itself, after the read-ahead thread has only opened it. On a machine with a spare processor, that hashing and reading sits on the main path while the second core mostly waits. Small cached files should be read and hashed ahead, so the saving only has to write them and the report still carries the right SHA-256 for each. A listing should also get its small files read ahead, but without the thread duplicating hashing that the listing already does.

Today RecordFeed takes a bool that says whether to decode each record's entry block, and its ReadAhead thread only opens the cached file. The thread runs only when an open function is given and more than one processor is available. Everything else is left to the caller: reading the bytes, hashing them for a report, and writing them out. The bool cannot say what the thread should do beyond opening. I replace it with a Reading value: kOpen, kHashed for a report, and kInMemory for a listing. Block decoding keeps its old meaning and now happens whenever the value is not kOpen. ProcessEntries picks the value from whether there is reporting and whether settings.list is set.

In ReadAhead, after a file is opened, a small helper reads it whole into a byte-backed stream. For kHashed, DigestReads stays attached during that read, so the bytes are hashed in the same pass. The thread then closes the real file, which also gives the handle back early. I read once into memory instead of hashing on the thread and seeking back, because seeking back would read every file twice. Files larger than kMostReadIntoMemory stay as they are, which keeps the memory bounded given that up to kReadAheadDepth records sit in the queue. For a listing the hash is left to the caller, which probably hashes anyway as it goes, so the work is not done twice.

There are edge cases. A negative size from StreamFileSize, or a size over the limit, hands back the file unread. If the byte stream cannot be allocated, the file is sought back to 0 and returned, so the caller sees a fresh open file. The digest is detached before that fallback. found.sha256 stays empty whenever nothing was hashed, and the caller receives it through found.sha256.c_str(). The handler probably needs to treat an empty string as "hash it yourself", and that still needs a look. The stream layer on both platforms needs byte-backed reads, seeks, size, tell, and close that do not touch a descriptor.

A test should check the following. For a report, a file under the limit gets a sha256 equal to the hash of its contents, and its source still yields the same bytes from position 0. A file over the limit gets an empty sha256 and a normal stream. Listing mode gives an in-memory source with an empty sha256. kOpen leaves the block undecoded. An empty file should also pass through cleanly.